The test fake module throws away the output layer and extra pointer it receives with each command. That means tests cannot check what the host now passes for rendering, such as the output world for RENDER or the extra data for the smart-render commands. They should be able to inspect both while the command runs.

Right now FakeModule::entry records the command and keeps command_params in a static so a behaviour can look at the parameters. It leaves the PF_LayerDef* and void* arguments unnamed and drops them. The host is gaining a render path that hands the module an output world and, for the smart commands, an extra block. Tests of that path need to see both, so the fake should capture them the way it already captures params.

I'll add static output and extra pointers, default them to null, and assign them in entry before calling the behaviour. A behaviour can then fill the output world or read the extra data during its command. Like params, they are valid only while the command runs, and a test must not dereference them afterwards. reset() probably should clear them too, which I still need to check. Tests should confirm that commands sent without an output or extra leave these null.